Asking for rights to write into the program folder sits apart from the chain's other outside effects. Tests must overwrite public callbacks on the form, and the publisher's check cannot stop a raised instance from being asked for. The rights step should be an ordinary chain effect like the others.

Today TMainForm carries a public Rights member holding two std::function callbacks. Needed defaults to platform::RaisedRightsNeeded. RunRaised defaults to a lambda that calls platform::RunRaised with the executable path and pumps application messages while it waits. CheckVersion and UpdateWithRaisedRights call through these callbacks. Every other effect (stopping, starting, sleeping, trashing) already goes through the TChainEffects the form is given. That leaves two ways of substituting effects. Tests reach into form.Rights after construction, and TRecordedEffects has no say over rights at all.

I am moving both operations into TChainEffects as RaisedRightsNeeded and RunRaised. RunRaised takes the service callback, so the form still supplies its own message pumping. TSystemEffects forwards to the platform calls. TRecordedEffects answers false to the needed question and records "ask for rights", returning kNotStarted. The form calls effects_ in place of Rights, so the struct and its functional include go away.

The raised-chain test needs a subclass of TSystemEffects that records the asking. That subclass must exist before Chain hands it to the form, so it has to come first among the bases. Tests should pin down that the program folder is passed to both calls, and that a declined outcome or one that never started is handled.